Exporting to a SysEx file only catches entries with a byte of 80 hex or more. An entry too large for the device memory it goes to is not caught, although a Send now refuses it. Export should refuse the same entries Send refuses, for the same reason. For an entry that is too large, the user should see its size and the memory available, so they know why nothing was exported.

CSysExExport says whether an export succeeded by whether strBadEntry is empty, and IsOk tests only that. The only refusal it can describe is a high byte. The send path is moving to CheckDataSet from DataSetCheck.h, which also reports TooLarge, so a bare name can no longer say why an entry was refused.

I'll keep strBadEntry and add an EDataSetFault field plus nEntrySize and nEntryRoom. IsOk becomes a check of the fault against None rather than of the name. I'll reuse EDataSetFault instead of adding a second enum, so export and send cannot drift apart. ExportSendPlan has to reset the whole result when it fills these fields, so no messages are kept from earlier entries. Callers that print the name, such as the CLI save path, need a distinct too-large message built from the two sizes. The GUI callers still need a look. Tests should check three things: a high byte gives HighByte with no messages, an oversized entry gives TooLarge with its size and room filled in, and a clean export stays IsOk.